The UDP and TCP socket sources each define a private one-line helper that only forwards an error code to plat::SocketErrorDescription, and every error log goes through it. The helper adds nothing. It is duplicated across files, and anyone reading a log line has to look it up to see what the "errno=" value really is. The wanted outcome is that the socket error logs call the platform description function directly. Log output and socket behaviour must stay exactly as they are, and the duplicate helpers should be gone from both files.

In the UDP socket file, an anonymous-namespace function ErrorText(int) returns plat::SocketErrorDescription(error) and does nothing else. Every error path uses it to render the error code after "errno=". That covers the setsockopt and getsockopt failures in SetSock, socket creation and SO_BROADCAST in InitSock, bind failures in BindSock, the creation and connect failures in Connect, and the rate-limited "sent failed" message in DoRequest. The TCP socket file has its own copy of the same one-liner in its own anonymous namespace, and its logs follow the same pattern.

The trouble is the indirection, not any wrong output. The helper has the same signature and result as the platform call, so it only makes a reader jump to a definition. Because it lives in an anonymous namespace, each translation unit needs its own copy. That is how two identical definitions came to exist, and they could drift apart.

The alternative is to keep one shared helper in a common header and delete the per-file copies. That would still be a pure alias over plat::SocketErrorDescription. The platform layer already exposes exactly the call that is needed, so a second name for it adds no value. I'll inline the call at each site and delete both definitions. Each call site passes its argument through unchanged. Sites that took plat::LastSocketError() inline keep doing that. The Connect failure and the DoRequest send failure first capture the error into a local `error`, and they keep passing that local.

The lines get longer because the qualified name is longer. That is only formatting. I'll note that in Connect the error is captured into `error` before SockAddrToString runs. I am keeping that capture exactly as it is, so nothing called in between can overwrite the last socket error before it is described. The sites that call plat::LastSocketError() inside the stream expression keep their current evaluation order too. The DoRequest logging still fires only when the failure count n is at most 2 or a multiple of 500, and I leave that condition untouched.

Other changes: the TCP file needs the same treatment. Its copy of ErrorText goes, and its calls in InitWithBindConn, SetSock, BindSock and Connect switch to the direct call. After that, I need to confirm no other source in the project still refers to ErrorText. It was file-local, so a leftover use would show up as a compile error rather than a silent change. The platform header that declares SocketErrorDescription is probably already included in both files, since the helpers used it, but I'll confirm each file still compiles without help from the deleted code.

For tests, the behaviour to pin down is that the log text is unchanged. A test can force a failing operation, for example binding to an address that cannot be bound or connecting to an invalid remote. It should then assert that the logged message contains "errno=" followed by the same string plat::SocketErrorDescription gives for that code. The existing socket tests should pass unchanged, because no return values, socket options or control flow change.